The file-compare window's public interface has grown a set of accessors that exist only so the tests can reach inside it: the changed-on-disk bar, its text and refresh button, the legend, the grids, the detail overlay, the source model and line count, and the view-format command. Production code has no use for them, and they tie the window's surface to the tests' needs. The comparison grid and dropped-path handling are also meant to live with the shared widgets rather than in the demo. The tests should keep checking exactly the same behaviour without depending on those window members.

The on-disk test builds a CompareFilesWindow and drives it entirely through member calls: ChangedOnDiskBar(), ChangedOnDiskText(), ChangedOnDiskRefreshButton(), SourceLineCount(), Legend(), ChangeListing(), SourceGrid(), SourceModel(), MasterOverlay(), AllInOneGrid() and cmdCompareFilesViewFormat_Click(). It also connects to FileCompareStarted through Lindrel1Widget() and reads the control's file names through that same accessor. Most of these calls reach into the window's children to drop onto, click or check them, not only for assertions. Keeping them as members means the window class carries test hooks in its header and has to be edited whenever a test wants one more piece.

I want to move that reach-in out of the window and into a small test-side helper that the test includes and whose namespace it imports. The helpers take the window as an argument and keep the same names, so each call changes from window.X() to X(window) and reads almost the same. The other option the code suggests is to leave the accessors where they are and add a friend declaration for the test, but that still puts test knowledge in the production header. Free functions in the test tree keep the window's interface to what the application uses. The same helper header should serve the directory-window test, so I plan to include it and import its namespace there too. That keeps one place for the view parts the tests need, rather than a copy per test.

Some members stay as they are because they are real window behaviour rather than test hooks: Refresh_View(), StatusText(3), MasterFileName() and SourceFileName(). The accessor for the embedded compare widget is still needed by the tests to connect to FileCompareStarted and to read GetFileSource() and GetFileMaster(), but it becomes Lindrel1(). How the helpers find the bar, overlay, grids and models without the old members still needs a look. Probably they locate the children by object name or type, and they must return the same widgets the members did.

Alongside this, the comparison grid header now comes from widgets/view rather than demo/compare-files. In the main window, DroppedPaths is included from lindrel/widgets, and that file pulls CarriesPaths, DroppedPaths and SortDrop from the widgets namespace with using-declarations. Any other includes of the old paths probably need the same update. The tests must keep building against the new locations.

The edge cases are the ones the test already covers. A rename-over save of the master has to be reported, and then its removal as "no longer on disk". F5 on a missing file starts no comparison and leaves the bar visible. After a fresh compare, a rename over the source followed by an in-place write to the master has to produce the combined message. On drops, a single file on the source grid replaces only the source, and a drop on the master overlay replaces the master. A drop on the all-in-one grid, reached through the view-format command, is refused with exactly one message, and plain text is not accepted at all. None of these assertions change. Only the way each widget is reached changes.

What the test pins down is that behaviour, with the same expected message strings, the same started counts of 1, 2 and 3, the source line count of 4, and the "4" on source line 2. If the helpers returned a different child than the old members, these checks would catch it, because the drops would land in the wrong place or the bar visibility would not match. I am also adding a trailing blank line at the end of each test file, which is harmless.